Today the tunnel commands run the WireGuard tool and the service-control query with no time limit. A hung tool can stall connecting, disconnecting, status checks and even closing the window. Each tool run needs a bounded wait. The limit should suit what the tool does, so a slow but legitimate install is not cut off halfway.

Today the header that names the tools and switches holds no timing at all. The connect, disconnect and status commands call run_program or run_program_captured with only the tool name and arguments, so they wait as long as the tool takes. The status query runs at start and while connected, and closing the window waits for it, so one stuck sc call holds everything up. I'm putting the limits next to the tool names as std::chrono::seconds constants, one per operation, rather than passing a single shared number. Install can start the service and, on a first install, create the adapter, and killing it halfway leaves a half-made tunnel. So install and uninstall get 120 seconds and the query gets 10. The header needs <chrono> for this.

The callers pass the matching deadline. They now also have to handle the new failure kinds from the process layer: timed_out, and result_unknown for a killed install, removal or query whose outcome is unclear. Those should get their own message, not the install hint, which fits only a missing tool. Tests should check that each call site passes its own deadline and that each failure kind maps to the right message.